After the user logs in, the main dialog does its opening read, which may take seconds. During that time no window of the program is on screen: the login closes before the main dialog appears. The login should stay up, disabled and under the busy cursor, until the read is over, so the user always sees the program is working.

Today CLoginDlg::OnOK calls EndDialog(IDOK) as soon as the password checks out, or after a successful password change. The app then builds the main dialog, whose read happens with nothing of the program visible. The fix I want is for the login to run the next dialog's read itself before it ends. I'll route both OK paths through one Accept helper. If a next dialog is set, Accept disables the login window, calls its ReadBeforeOpening, and then calls EndDialog. Keeping the login up but disabled is simpler than opening the main dialog early or showing a separate splash. It also stops the user from typing into a login that has already been accepted.

To test this, the UiRecorder needs an onBusyBegin callback that runs as the busy cursor goes up, before the work it covers. The app test logs in with "admin" and cancels the main dialog, and InitInstance is expected to return false. At each busy begin, the test records the visible top-level windows and whether each is enabled. It expects exactly two reads: the login's own read with "Login;" enabled, and then the main dialog's read with "Login (disabled);" as the only visible window.